The conversion assumes the destination database sits on the source's server. It ignores the destination link file's own server and login, so a database with the destination's name on the source's server could be written instead. Each server should be reached with its own file's login, rows copied across, and nothing written on the source's server.

The shared harness constant kDestinationInit names Data Source=far, while kSourceInit names srv. Under the current run that made no difference, because the destination's server was never used. Once the run honours the destination file's Data Source, every test built on this constant would quietly become a cross-server run toward a server named "far". I align it to srv so that the existing tests stay on the same-server path they were written for. Cross-server behaviour gets its own test, with two real instances and a bystander database on the source's server. That test checks that the bystander's rows stay untouched and that the log line about connecting to the destination appears.

Other fixtures need the same care. destinationInit should take the same server as the source. The failure tests point the destination at the fake server by swapping Data Source=srv. The second-run test gives both files Data Source=other. The run probably now issues a SELECT DB_ID check first. That shifts the request indices in the fake-server tests and has to be skipped when collecting statements.